Large lists of archive lines only get the large-page hint when the byte array is sized up front by a reserve call. When a list grows line by line instead, and the array doubles, the new memory never gets the hint. That memory is then faulted in thousands of small pages, and the sort misses the TLB more often. The hint can also land on a list that stays small. The hint should follow whatever array the lines actually live in once a list is really large, and should be left off for short lists.

Today `reserve` is the only place that calls `madvise` with `MADV_HUGEPAGE`. It does so right after it resizes `m_bytes`, over every 2 MiB-aligned stretch from the start of the array to the reserved size, however small the list turns out to be. `room` also grows `m_bytes`, by doubling or to at least what is needed plus `kSlack`, with a floor of 64 KiB. It gives no hint at all. So a list filled without a good reservation, or one that outgrows its reservation, falls back to small pages. Each reallocation hands the lines a fresh array whose pages are all new to the process.

I want the hint to live where the bytes are actually handed out, in `room`. It should fire once per array, and only after the list has gone past a few megabytes, so I use a 4 MiB threshold on `m_used + bytes`. To know whether the current array has already been advised, I keep a new member, `m_largePages`. It holds the `constData()` pointer of the array that was last checked past the threshold, whether or not `madvise` was called for it. A reallocation changes that pointer and triggers a new hint. `clear` resets the member to null along with `m_bytes`, so a list that is emptied and refilled can be advised again.

The range I advise starts at the first 2 MiB boundary after the bytes about to be written, and ends at the last boundary within the array's size. The pages below that point are probably already touched as small pages, so advising them would do little for faults. The stretch ahead is what the coming lines will fill. If the aligned start is not below the aligned end, nothing is called. With the hint in `room`, `reserve` only needs to resize, and I drop its `madvise` block. Everything stays under `#ifdef MADV_HUGEPAGE`, so other systems are unaffected.

Whether the kernel honours the hint can't easily be checked, so a test should pin down behaviour. Lines must stay intact while a list grows well past 4 MiB through several reallocations, with and without a prior `reserve`. Short lists must keep working. After `clear`, a refill must grow and sort as before. A run under a sanitizer would also catch a mistake in the alignment arithmetic.